Tavrel has no About page. Users cannot see which version they are running, where the program and its data folders are, or what system it runs on. Add an About page with an OK button that shows this information and closes with OK or Escape.

Today this header declares only the main dialog, with its control IDs and kMainDialog. No template exists for an About page, so the About page cannot be built. I am adding one more template, kAboutDialog, next to kMainDialog. It uses the same declare-then-define pattern and has its own block of IDs starting at 1101: a title, three lines of text, the program folder, the data folder and the system line. The OK button gets ID 1, probably so the usual OK/Escape handling maps to it. I could build the controls in code at runtime, but a static template matches how the main dialog is already described.

The template fixes the title text "Tavrel 1.5" and leaves the other labels empty. Whoever shows the page has to fill them in. A new showAboutPage function handles that, and an aboutOpen flag makes a second About command do nothing while the page is open. A test should check that every control ID is unique in the template, that OK closes the page, and that a second About command while it is open does not open another page.